Some surnames, 吕 among them, get no five-element from either source the generator reads, so the shipped element file leaves them blank. Names built on such characters get no element at all. A reviewed list of hand-checked elements should fill those gaps, and the tests should guarantee that the shipped file actually carries every reviewed entry.

Right now the KnownElements case in the DzwxDat tests pins 吕 to an empty element, which records the gap as expected behaviour. Once the generator under tools/ applies a reviewed override table, 吕 should read 火, and that case has to change to say so. It also needs a comment explaining where the value comes from, since neither source gives it. 女 stays empty. Hard-coding each override in the test would duplicate the table and drift from it. So I'll have the test read tools/chars/dzwx_overrides.tsv, the same file the generator uses, and check every row against ReadElement on the shipped lines.

That requires a shared helper, ToolsTable, in the test header. It finds the source tree through TAVRIN_SOURCE_DIR, skips blank lines and lines starting with #, splits fields on tabs, and converts each field from UTF-8 to GBK, failing on anything GBK can't represent. The new test asserts that each row has exactly three fields, and it expects at least four rows so that an empty or truncated table can't pass trivially. The build probably needs to export that environment variable to the tests, which still needs checking.